The chip page classes in the workstation still live under the namespace `orvik::chippages`, and their names (`CMCU04`, `CMCU04_Adt`, `CMCU02Confg`, `CZQ3101Adt` and the like) follow an older, uneven scheme. The suffixes mix "Confg", "Adt" and nothing at all, and the underscore appears in some names but not others. The pages should sit in the workstation's own namespace and carry uniform names that say whether each one is a config page or a trim page. That makes the families easier to find and keeps new pages consistent.

In the MCU04 source, the two pages are `CMCU04` and `CMCU04_Adt`, both under `orvik::chippages`. The first builds from `ConfigModel()` and hides the trim fields. It writes CFG1..CFG25 followed by a second step of CFG0 and CFG30, and it exposes CFG0 as the production file byte. The second builds from `TrimModel()`. In `AfterLoad` it rewrites each flag byte from its checkbox state. None of that behaviour needs to change. This is a rename only, so the bodies stay byte-for-byte the same.

The naming is inconsistent across families. MCU02 and ZQ3101/ZQ3102 use "Confg"/"Adt", while MCU04 has a bare name plus "_Adt". So I'm renaming MCU04 to `Mcu04ConfigPage`/`Mcu04TrimPage` and the other families the same way, for example `Mcu02ConfigPage`, `Zq3101TrimPage` and `Zq3102ConfigPage`. The namespace moves to `workstation::chippages`, which matches the include paths under `workstation/chippages`. I thought about adding type aliases for the old names, but the point is to retire them. Half-migrated call sites would keep the confusion alive.

Every header and source in the family directory has to change together: the class declarations, the out-of-line definitions and the namespace open/close lines. Probably the code that instantiates these pages by IC_type also needs updating, along with any tests, forward declarations and references to `orvik::` outside this directory. I still need to search for those. The INI section keys such as "MCU04CFGS" must stay untouched, because saved files depend on them. A build of everything, plus the existing write-sequence tests under the new names, should confirm that nothing behavioural moved.